The site table sometimes holds rows written by other tools, and loading them goes wrong today. A row whose id cannot be parsed still loads under a fresh id, so every save adds a second row and the site shows a different id after each start. A site whose id is stored in capitals gets a new row on every save instead of its own row being replaced. Two rows whose ids differ only in letter case collide unpredictably. Unusable rows should stay out of the site list, be reported with a reason, and stay untouched in the table.

Right now `RecordSite::readRow` catches the exception from `UniqueID(idText)`, traces it, and carries on. The record keeps whatever id it already had, which is a fresh one. `SiteContainer::load` then files that record like any other. Writes spell the id the way the id prints itself, not the way the row spelled it. So a damaged row never gets replaced: each update or remove inserts a new row, and the next start makes up yet another id.

The same mismatch affects valid ids stored in capitals. The id parses and compares without regard to case, but the table key is case-sensitive. A write using the lower-case form misses the original row and adds a second one. Two rows that spell the same id in different case also meet in `load`, and that loop looks unsound. It puts the first record into `_active` and then assigns `_all[id]` over it, which destroys the record that `_active` still points at. Which row survives depends only on row order.

The fix has three parts. First, `readRow` lets the `ParseException` through, and `selectRecords` catches it per row. That row goes on a list with its raw id text, its name and the reason "its id is not a valid id", and the other sites still load. I considered keeping the fresh-id fallback and only fixing writes, but an invented id can never find its row again, so dropping the row from the maps is the only honest choice. Second, the record remembers the id text it was read with. `idText()` returns that text, or the canonical form for a site that was not read from the table. `setId` clears it, and `copyColumnsFrom` keeps it unless the id actually changes. That way an edited copy such as `update(edited)` still writes to the capitalised row. The statement builder probably needs to use `idText()` for this, which I still have to confirm.

Third, `load` checks for an id already in `_all`. The row whose text equals `textOf(id)` is kept whatever the row order, and otherwise the first row wins. The loser is recorded as "its id repeats the id of another row", and the map entries are swapped cleanly so no pointer is left dangling. The left-out list is built in a staging vector and only published once the read has succeeded, so a failed load leaves the previous list as it was. It is exposed under the database mutex, in table order.

`load` now also runs a check that the file really is the station's before touching it, and that exception is rethrown rather than swallowed. This affects the existing unreadable-database test. Replacing the table with a one-column `sites` table would probably now count as a foreign file rather than an unreadable one. So the test should drop the table and set `query_only`, which makes re-creating it fail and `load` return false with the old sites still in place.

The new test should insert four rows: an invalid id, an upper-case id, a lower-case live id, and its upper-case twin marked deleted. It then pins down:
- both site lists contain only Twin and Upper, and the two left-out rows appear with their reasons;
- `find` on the upper-case id returns a record whose `idText()` keeps the capitals;
- an update followed by a remove leaves the row count at four, with the renamed row marked deleted under its original spelling.

Finally, `REPLACE` the twin row to move it after its duplicate in row order and restart. The same two rows should be left out and still present in the table, and the lists should match.